The auth, bot, invite and admin model types (AuthResponse, Availability, Bot, GuildBots, BotToken, Invite, InvitePreview and the Admin* overview, session, action, user and guild types) do not describe their JSON shape next to their definitions. Other model types are being moved onto a shared, declarative JSON description, and these should follow so every API type is encoded and decoded the same way. Each should state its camelCase wire keys. An admin user payload without sessions or a last action should still be accepted. The goal is one consistent, testable wire format.

Today each of these structs has only its data members and a defaulted operator==. There is nothing beside the type that says which JSON key a member maps to, which members are optional on input, or what is written on output. Other model headers, such as the voice state, event payload and request types, are gaining a static constexpr json_record() built from zun::json's record and field helpers. These response and admin types would be left out of that shared machinery unless they get the same treatment.

I'll give each struct its own json_record() that names the record after the type and lists one field per data member, in declaration order, using the member pointer and a camelCase key: expires_at becomes "expiresAt", creator_id becomes "creatorId", max_bots becomes "maxBots", last_used_at becomes "lastUsedAt", database_bytes becomes "databaseBytes", and so on. I could write to_json and from_json free functions per type, but the codebase already points toward the declarative record form. Keeping one pattern means key naming, missing-key handling and output rules live in the shared layer and are not copied into every type. The header needs base/json/json.h for this. The voice state header includes base/json/record.h instead, so I should check that json.h is the right umbrella include here.

The main semantic choice is which fields tolerate a missing key. On AdminUser, sessions and last_action are marked defaulted(), so a payload without "sessions" or "lastAction" should decode to an empty vector and an empty optional. Admin listings that leave out that detail then still parse. I am not marking any other field defaulted, so the rest are probably required on decode. That includes the std::optional fields such as Invite's expires_at and AdminSession's ip and port, which have no omit_when_absent() either. My reading is that they are written as explicit nulls and must be present on input. I need to confirm in the record implementation that this is really how an unmarked optional behaves, because it decides whether older payloads still decode.

Some member types must already be known to the codec: Secret<std::string> on AuthResponse and BotToken, Timestamp, Snowflake, the nested User, Guild and Bot records, std::vector<AdminSession>, and the unsigned integer widths including std::uint16_t for ports. Bot and AdminSession are described in this same header, so their records come before the types that nest them. User and Guild come from other model headers and need their own json_record(), or an existing codec, before these compile. I need to check how Secret is written. It should produce the real token value on the wire while staying hidden from logging.

Any hand-written encoding for these types elsewhere probably has to be removed or redirected to the record, so the same type does not end up with two competing definitions. I need to look for such call sites and for places that build these payloads by key. The request types and event payload structs are being converted alongside, so the whole API surface should end up on one path.

Tests should round-trip each type and check the exact key spellings, since camelCase naming is the contract with clients. A useful set includes an AuthResponse with a secret token, an Invite whose expiresAt is absent, and an AdminUser decoded without "sessions" and "lastAction", which should come back with an empty vector and nullopt. Another case should drop a required key such as AdminGuild's "ownerUsername" and expect decoding to fail. Unsigned fields like AdminOverview's byte counts need a check with values beyond 32 bits, so that width is kept.